The damaged-track case of the `tracks` command is only checked with a truncated MIDI file. A track can also break on a status byte that has no place in a file track. Such a track should be reported as damaged, listing the notes read before the fault, and not offered as a melody.

Today the test in TracksOfAMidiFile runs `tracks` on truncated.mid from MIDI_DATA_DIR and expects one track with 3 notes from 60 to 64 marked "дорожка повреждена", followed by the "Мелодию взять не из чего" line. That covers a track that ends early, but not one that hits a bad status byte mid-stream. Whether the parser already stops on such a byte and flags the track still needs a look; if it does not, the reader has to change so that this status ends the track as damaged.

I build the file inside the test through Path, as other cases here do, so the bytes sit next to the assertion. It has one track at 480 ticks per quarter: a note-on and note-off for 60, then 0xF2 with two data bytes, all inside the declared 12-byte chunk. That way the damage comes from the status byte, not from a short chunk. The test pins down that the single note before the fault is still counted (1 note, 60 to 60), that the track is on channel 1 with no program, that it is marked damaged, and that no melody is chosen.